The main window never switches Windows' default printer. Billing should print receipts on the receipt printer configured in the database. The user's own default printer should come back when they leave for Utilities or close the program. Today billing prints wherever the workstation's default printer points, and nothing remembers or restores the user's choice. The main window also never records in the registry where the executable and the program data folder live, so other tools cannot find them. Both gaps should be fixed when the main window activates and as the user moves between Billing, Utilities and Close.

Right now TFMain::activate sets up focus, creates the shortcut when a program path is given, and parks the hide panel. It writes nothing to the registry. The check-in handlers, enterBillingOnly, billingClick, utilitiesClick and closeClick never touch the printer. Whatever default printer Windows has is what billing prints to. The receipt printer lives in the database Utility record, so the main window has no way to reach it directly. MainSession is the natural place to read it from that record, through a small receiptPrinter accessor.

The fix has to run at fixed moments. I capture the user's default printer as soon as a check-in starts, in both checkInClick and touchCheckInClick, and store it in m_state.savedDefaultPrinter so it outlives the dialogs. Whenever billing is about to run, in billingClick and in the billing-only path of enterBillingOnly, I make the receipt printer the default. Utilities and Close put the saved printer back. I considered swapping the printer inside the billing form itself. But the main window already owns these transitions, and the restore on Close has to happen here anyway, next to checkOut, before endProgram.

I put the swap in a helper, useReceiptPrinter. It compares the receipt printer name with the current default, ignoring case, and only calls SetWindowsDefaultPrinter when they differ. That avoids pointless system changes, and Windows printer names are not case-sensitive. Edge cases still need a look. If the Utility printer field is empty, the helper would try to set an empty name as the default. Whether SetWindowsDefaultPrinter ignores an empty name is worth checking. The saved printer could also be empty if Close runs before any check-in. The restore then depends on the same behaviour.

For the registry, activate records the executable's folder and the data folder. The executable path is m_options.programPath when given, otherwise QCoreApplication::applicationFilePath, reduced to its folder with QFileInfo::absolutePath. The data folder is m_state.dataFolder. This needs the Printers and RegistryValues headers, plus QCoreApplication and QFileInfo. ProgramState needs the savedDefaultPrinter field, and MainSession needs receiptPrinter declared and implemented over ReadUtility.

Tests should cover a few things. MainSession::receiptPrinter should return the printer stored in the Utility record. Check-in should record the current default, billing should switch to the receipt printer only when the names differ case-insensitively, and Utilities and Close should restore the saved name. Printer and registry calls touch the real system, so the UI-level checks probably need those functions faked or observed. The session-level read can be pinned in the existing fixture.